Saving a copy of a run's log should be as dependable as possible. Once the history drops a run, that saved file is the user's only way to undo it. Today it is written with its own copy of the same write-and-commit code that the history card also uses.

Right now CopiarLogGuardado builds `guardado` from the undoable records only, adding a LineaRegistro for each `r.deshacible`. It then writes the text through a QSaveFile: open, write, a size check, commit, and `errorString()` on any failure. EscribirFicha in the history code repeats that same open/write/size/commit sequence for the card. I want both to go through one whole-file writer, EscribirEntero. Its last argument lets each caller say how durable the write must be. The saved log passes true, because it outlives the run's entry in the history and must not be lost to a crash. The card passes false, since it is cheap to lose. That way the copy asks for the stronger guarantee explicitly, instead of depending on whatever a save-file class happens to do. Once both callers move, the QSaveFile include here is no longer needed.

I still need to check that EscribirEntero keeps the old behaviour. It should replace the destination atomically, reject a short write, and return a ResultadoSistema carrying the system's reason. A test should pin down three things. A successful save contains exactly the undoable lines. A destination that cannot be written returns ok false with a non-empty reason. A failed save leaves any existing file at the destination intact.